The status line names a refused command by a caption kept inside its command rule, apart from the caption the menu shows. Each command's words are written twice and can drift apart. Refusals should always name the command exactly as its own menu entry does.

Today `refusedText` builds "CAPTION works only WHEN" from `rule.caption`, which the table fills through `anyTime`, `whenIdle` and `whileHeld`. A set of `*Caption` constants exists only so the row's menu caption and the rule's caption share one spelling. `whileEnabled` gives an empty caption, and a test checks that the `Idle` and `VertexHeld` rules have a non-empty one. One fix is to keep both copies and add a test that they match, but that keeps the duplication and the constants. Instead I drop `caption` from `CommandRule`. The caption becomes an argument of `runUnderRule` and `sayRefused`, and `refusedText` takes the caption and the `RunsWhen` value.

`sayRefused` still says nothing for `ButtonEnabled`. The rule helpers lose their parameter, and the constants give way to literals written in each row. Every caller of `runUnderRule` has to pass the row's caption, which probably means the dispatch code, and that still needs a look. The non-empty-caption check goes. The tests compare the status line with `refusedText(row.caption, row.rule.when)`. They also pin the exact wording for StepWash and NudgeLeft, where `bareCaption` still shortens the menu caption.